In master-data dialogs, Alt+F4 only closes the window when a window manager catches it. Without one, the key combination does nothing, so the usual cancel steps (such as confirming discarded changes) never run. Alt+F4 should cancel the dialog the same way Escape or "Abbrechen" does, everywhere.

TStammdatenfenster already overrides showEvent to fix the dialog's size, and it has its own reject() that carries the cancel steps. Escape reaches reject() through QDialog's own key handling. Alt+F4 is normally turned into a close request by the window manager. When nothing takes it, for example in an offscreen test run or on a bare X server, the key press reaches the dialog unhandled and nothing happens. I'll override keyPressEvent: if the key is F4 and Alt is among the modifiers, call reject() and return. Everything else goes on to QDialog::keyPressEvent, so Escape and the default button keep working. Routing through reject(), rather than close() or done(), keeps the confirm-on-discard path in one place.

The header needs the declaration next to showEvent. The .cpp needs the QKeyEvent include. In the existing cancel test, the second attempt (after a "Ja" answer is queued) should press Alt+F4 instead of Escape. That pins down that Alt+F4 goes through the same confirmation and closes the window.